Cutting a clip while another export is still running overwrites the export slots the running job depends on, and it is not refused with a clear message. Also, the default clip name takes its types from the channel that actually has the recording but its channel number from the selected pane, so the two parts disagree. The name should identify a single recording consistently, and exports should never clobber each other.

CutVideo walks the channels starting at the selected pane to find one with a file. It stores that channel's types in `types` and its index in `named`, but it then passes `selected + 1` to ClipName. When the selected pane is empty, the name mixes channel 4's types with pane 3's number. The fix is to pass `named + 1`. The existing test expects "_1001_0302", and it moves to "_1001_0402" along with the per-slot names that follow. Nothing starts an export before the dialog, so CutVideo writes the slot names only after the dialog is accepted. If an export is already running, those writes replace the paths the readers are filling.

I'll refuse at the top of CutVideo, right after the cut-point check, whenever `export_active` or `export_pending` is set. The refusal uses the same wording CQVShowDlg shows. CQVShowDlg::StartExport currently calls clear_exports when a second request arrives, which wipes the running export's slots. That call should go, and it should only show the message. A test should check that CutVideo with an active or pending export leaves the names untouched and posts no kExportClip.